The internal-gutter sizing cannot run without the input form and its dialogs. The entry point sets up the form's controls, reads its text fields, writes corrected values back into them, and draws the results into the pictures. That makes it impossible to size a gutter from plain inputs, to test the hydraulics without a form, or to reuse the result elsewhere. The calculation should read only the entered values and the loads. It should report its messages, any stop and any correction it made to a run the caller can inspect, and leave showing the results to the caller.

Today Innenrinne_berechnen takes a Formular and Dialoge. Before it computes anything, Formular_einrichten switches frames, labels and options visible and recolours Pictures 25 to 27. The Command11 button depends on the correction panel's state. Teilstrecken_durchgehend reads f.werte, and the steps receive f, d and w. A gap or a non-finite value goes through Rechnung_angehalten. Afterwards the same function prints the cross-sections and either sketches and prints the overflows and outlets or clears the follow-up pictures with Folgeergebnisse_leeren. It then stores w into f.werte.innen. The wall angles and the bottom width are read from Text3, Text4 and Text2, and when corrected they are overwritten in place with "90" or "300".

That coupling is the problem. Every hydraulic step depends on the form type, so no step can be driven from numbers alone, and the calculation silently edits user fields. I want the entry point to take const Eingaben and a Rechenlauf. The checks then become r.anhalten(Rechenlauf::Stand::Lasten, …), the search-limit notice becomes r.melden, a finished run sets r.stand to fertig, and the values land in r.werte.innen. The field rewrites become facts on the run: Winkel_pruefen returns 90 and sets a replaced flag, and Rinnenbreite sets Rinnenbreite_ersetzt. Whoever owns the form can then write the text back.

I could thread e, l, r and w separately through every step, but that is four parameters on each function. I prefer a small Innenlauf holding references to all four. It also gives the walls a home: waende() reads and corrects the angles on first use and caches them. At the moment each Notschicht calls Winkel_lesen, but the first read writes "90" back into the field, so an angle above 90 is reported only once. Reading once gives one message and one set of tangents for the whole run. Keeping a fake form for tests was the other option, but it keeps the display concerns inside the arithmetic, so I reject it.

Some edge cases need care. A segment gap must still stop before any step runs, and the non-finite check must still come before anything is stored, so a halted run never carries partial innen values. The search limit stays a notice and the run still finishes. The branch for Gesamtlaenge zero or no loaded segment still skips the overflow and outlet sizing. The display side then has to decide on its own to clear the follow-up boxes, presumably from Ablaeufe_bemessen. Anzahl_Ablaeufe is now set from the loads explicitly before Ablaeufe_berechnen. Whether that count used to come from the form inside the outlet step still needs a look.

Other code has to move with this. innen_schritte.h drops the form and dialog includes, takes engine.h, and the step signatures change to Innenlauf&. Querschnitte_drucken, Querschnitt_skizzieren, Ablaufboxen_anordnen and the two printing functions leave the calculation path, and the caller must now do the form setup that Formular_einrichten did. Querschnitt_skizzieren also chose w.Auswahl, so I have to make sure that choice is made before the results are stored, not only at drawing time. In the hydraulics file, `suche` and `linear` now share a single memoised Gemerkt, so the searches can report the capacity one step below mostly without recomputing it.

Tests should pin down several cases. A gap stops at the Lasten stage with meldung::Luecke and leaves the stored values untouched. An angle over 90 gives exactly one message and a replaced flag. An angle of zero or less is replaced silently. A width of zero or less uses 300 and sets Rinnenbreite_ersetzt. Gesamtlaenge zero finishes without Ablaeufe_bemessen. A non-finite result stops with zu_gross. Hitting the search limit reports Suchgrenze and still ends with stand fertig.